Opening the "Trabajo" section of the statistics form is far too slow when the "resins" text is long. The three headings in it are highlighted maroon and bold one occurrence at a time, and each occurrence makes the rich edit lay out the whole text again. With a 100,000-line "resins" this takes minutes, so that damage case has to be skipped in the test suite. Highlighting should cost about one layout however many matches there are, and that case should run again.

Today ResaltarTexto takes one string. For each position Marcas finds, it sets the selection start and length, then sets color 0x000080 and fsBold on SelAttributes. ButtonTrabajoClick calls it once per heading. Every one of those attribute changes is a separate edit of a RichEdit that holds the whole file. The skip comment in the test cases says the rich edit lays the whole text out again for every word it marks. So the cost is the number of matches times the length of the text.

I'll change ResaltarTexto to take a vector of texts. It will read rich.Text() once, collect a TextRange of position and length for every match of every text, and hand them all to ApplyToRanges in a single edit. The function first clears the selection length and sets the color and style on the selection attributes, so I'm assuming ApplyToRanges applies the current selection attributes to each range. That needs checking in the platform layer, and ApplyToRanges may have to be added there. Batching all the headings in one call is better than only batching inside each call, which would still mean one layout per heading. Overlapping matches from different texts are possible in principle but harmless, since they all get the same formatting. The header declaration changes to match. Marcas only has its word-boundary test folded into one condition; its behaviour stays the same. Then I'll remove the skip for pdf/est/resins with CienMilLineas, so the test checks that the huge file finishes, and ideally also that every heading occurrence still ends up bold and maroon.